A map export currently reports its outcome as a yes/no flag plus a free-form message string. Elsewhere in the project, failures are moving to one structured error value that carries readable text and the underlying system cause (such as an errno). Export results should report failure the same way: no error when it succeeded, and otherwise an error whose text still names the path and reason, such as "No space left on device". Callers and tests can then inspect failures uniformly instead of pairing a bool with a string.

Today `ExportResult` exposes `ok` and `message`, and the interruption tests read them directly. The counting pass bails out with `!Export().ok`. The full-disk test checks `result.ok` is false and searches `result.message` for the stopped path followed by ": No space left on device". The killed-run test expects `Export().ok` on the follow-up export. Once the result instead holds an optional error with a `Text()` accessor, everywhere in these tests has to switch to testing whether that failure is present and reading its text.

The one real care point is dereferencing. In the full-disk loop the message check reads `result.failure->Text()`, and that would be undefined if the failure were unexpectedly absent. So I change the "it failed" check from a non-fatal EXPECT to `ASSERT_TRUE(result.failure)`, which stops that iteration before the text is touched. Where success is expected, `EXPECT_FALSE(Export().failure)` is enough, because nothing is dereferenced. In the map-export tests the streamed `result.failure->Text()` only runs when the expectation fails, which is exactly when a failure exists. The counting helper keeps its meaning: any failure returns 0.

The same move is happening across the other export and map-reading tests, and in `GameTarget::Open`, `FileByteSource::Open`, `WriteNewFile` and `ReplaceKeepingOld`, which now return result or status values instead of filling an error string. The tests here should still pin down that the failure text names the exact file whose write was stopped and the ENOSPC wording. They should also keep checking that no temporaries remain, that only whole files are left, and that a later export succeeds and caches the map.